The about box's two links, the support e-mail address and the web site, only partly work from the keyboard. Today they are rich-text labels, and they can be reached with Tab, but pressing them with the keyboard is not dependable. They should behave like ordinary controls: Tab reaches the mail link first, Space or a click activates it, and the site link works the same way. They should still look like underlined links and still open the mail program or web site, or show the existing error messages when that fails.

At present `Link` builds a `QLabel` holding an anchor, with `TextBrowserInteraction` and strong focus. `TAboutBox` connects its `linkActivated` signal to `MailURLClick` and `SiteURLClick`. The test never presses anything. It emits `linkActivated` by hand, so it proves the slots work but says nothing about keyboard access. Label links only take keyboard activation through the text-interaction machinery, and focus inside the label is on the anchor, not on the widget. That is fragile, and it is the reason the behaviour is in doubt.

I'll make each link a flat `QPushButton`. It takes focus in tab order and answers Space like any other button. I turn off `autoDefault` so Enter still goes to OK. To keep the link look, I underline the font, copy the palette's `Link` colour into `ButtonText`, and set a pointing-hand cursor. The accessible name and tooltip stay as they are. The buttons are aligned left in the grid so they don't stretch across column 2. `clicked` connects to the same slots. The href argument goes away, so the slots probably need a look to make sure they build the mailto and site URLs themselves rather than reading the signal's string.

The test should show the box, wait for it to become active, and press Tab. It should check that the focus widget is named `MailURL`, then press Space on it and click `SiteURL`. It then checks the two URLs opened, in order. With the shell set to fail, it clicks both and compares the error messages.